Saving an INI file replaces it through steps that live only inside the INI writer, and the old file's attributes are not carried over. Other writers need the same careful replacement, and a save that cannot keep an attribute should fail and leave the old file byte for byte.

Today UpdateFile does all the work itself. It follows symbolic links with QFileInfo for up to 40 hops and stats the target. It refuses a non-regular file, an unreadable one, or one without write access or any write bit. It then creates a randomly named temporary file beside the target with O_EXCL and a mode no wider than the old one, writes it with WriteWhole, and tries fchown, falling back to the group alone. It calls fchmod, ignoring its result, then does fsync, close and rename, unlinking the temporary file on any failure. Nothing copies the old file's other attributes.

I am moving this sequence into a shared routine, probably the one behind platform/FileReplace, and extending it to carry attributes over and fail when it cannot. UpdateFile keeps only the unreadable check, because only it knows the text was never read, and calls Fail() when either that check or the replacement fails. The header comment has to point at the shared routine and list the new failure cases. WriteWhole and the QFileInfo and QRandomGenerator includes become unused here and go. Tests should pin down that a failing fsync of the temporary file, which a seccomp filter in a child process can force to return EIO, and a write past a file-size limit (EFBIG) both throw "Unable to write to <path>" and leave the old file unchanged.